The sender's command functions all report whether a SysEx message actually went out, yet callers often ignore that result. Several spots in the update worker, erase and write paths send a command and then wait for a reply without checking. A failed send then looks like a timeout or goes unnoticed. The compiler should flag every place where a send result is dropped, so no caller can forget to check it.

Every sender method on SysExSender (SendSysEx, SendAck, SendWriteCommand, SendEraseCommand, SendIdentityRequest, SendEnterUpdate, SendFinish, SendReadRequest, SendHostIdentityReply) returns 0 when the message went out and -1 when it did not. Today nothing stops a caller from discarding that value. The worker checks it for the identity request, but it calls SendEnterUpdate, SendFinish and SendEraseCommand bare and goes straight to slot_.Wait, so a failed send ends up reported as a timeout. I'll mark each declaration [[nodiscard]] so the compiler catches every dropped result. That fits better than a comment or review rule, and it is much lighter than changing the return type. I'll also rewrap the continuation lines of the two multi-line signatures.

Once the attribute is on, every caller that ignores a result gets a warning, or an error if warnings are errors, and each one has to be handled. In the worker and the erase/write paths I'm moving the sends into an ExchangeCommand helper, with slot_.StartCommand() before each worker command and once before each erase or write loop. The helper's CommandResult tells apart not-sent, closing and unanswered. The tests that called the senders bare should instead assert that each call returns kSent, which pins down that the happy path really reports success. Other call sites, such as the ack paths, probably need the same look, and I'll let the build find them.